The "Show files" test row rewrites a.txt every time it builds the form, so the file's modification time changes between runs. When the same row is built a second time, the listing differs, and a fresh form cannot be compared with an earlier one reliably. The second build should show identical content.

Right now the setup in this kRows entry creates the files directory and its sub folder, then calls hvtest::WriteBytes on a.txt unconditionally before filling lvFiles from RootName. CreateDirectoryW on an existing directory simply fails and leaves it alone. Rewriting the file is different: it bumps a.txt's timestamp, so a second construction of the form lists a.txt with a different time. Anything that compares a fresh form against an earlier rendering probably sees a spurious difference from that.

The smallest fix is to write a.txt only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, meaning it does not exist yet. I prefer this to fixing the timestamp with SetFileTime, because leaving the file untouched keeps every attribute stable, not just the time. An edge case: if a stale a.txt with other content is left in tmp, it is reused as is. That seems acceptable if tmp is per-run. A test should build this row twice and check that the listings match.